In measure mode, if the mouse is released somewhere other than where the rubber line was last drawn to, the next move leaves part of the old rubber line on the map. The released line should be cleaned up completely, with no leftover pixels after the next move.

Today the OnMouseUp hook in TWayWork only sets CurrentPoint to the release position in measure mode. The rubber line on the window was drawn to the last move position, though. The next MouseMove wipes what it thinks is on screen, which is a line ending at the new CurrentPoint. That is not the line that is actually there, so the real line stays behind, and the wipe probably inverts a stray one. I'll add a private MouseUp that first records whether a rubber line is shown (RubberWnd non-null) and wipes it. Then it moves CurrentPoint and, only if a line was shown and the view has a window, redraws the line and sets RubberWnd again. Just clearing RubberWnd would lose the live line between release and the next move. The header also needs the new declaration.

The test extends the repaint scenario. It moves to (120, 20) and releases at (160, 20), off the line's end, then moves to (60, 120). It checks that column 120 from y 21 up to 60 and the pixel at (140, 40) match a clean repaint.